The launcher has no drag and drop. Files cannot be dragged out of the item, folder or cascade lists into other programs, and nothing can be dropped onto the edit box. Both directions should work, so users can move paths between the launcher and Explorer or other apps.

In OnMainCreate, step 5 is only a comment saying the edit box becomes an OLE drop target "here", and nothing there does it. I register the drop target at that point with RegisterDropTarget, after CreateListWindows, since the list windows become theirs as they are made. The comment then says that too. Registering must balance revoking. Shutdown gets RevokeDropTarget ahead of FreeMigemo and before the cascades and list windows are destroyed, so no target outlives its window.

On the list side, CommonListMessage now hands mouse messages to a drag helper. A button press goes to the control first so it can select the row, and then arms the drag. A move with a button held starts the drag, and a release disarms it. Double clicks disarm too, so opening a row never starts a drag. Tests should check that drop registration happens once and is revoked before windows go away. They should also check that a double click does not leave an armed drag behind.